Cleaning out a game's old versions while another command works on the same game can break an install or repair that is running at that moment. Removing old versions should only happen while the caller holds that game, so two commands never touch one game's folder at the same time.

Today `quitar_versiones_viejas(raiz, juego)` takes only the games root and the game's name. Nothing stops it from running while another command is installing, repairing or uninstalling that same game. The fix I want is per-game exclusion: a lock file per game, kept in the games root and held through `tomar_juego`. I then make the cleanup take the held lock as a parameter, so the type system forces every caller to hold the game first. A runtime check inside the function would be easy to forget at a call site. The lock files are empty and are made by the first command that holds a game. They sit next to the game folders, not inside them, so listings of a game folder stay as they were.

The test for a job whose game is still running now takes the game with `SiFalta::fallar` and asserts that it got the lock, showing the error if not. It then passes the lock to the cleanup and still expects only "instalado.json" and "v1" to remain. Other callers and tests probably need the same update. Any helper that snapshots the games root has to skip the `.cerrojo` files. When taking the lock fails, the message should name who holds it, using the new platform query for a lock's owner.